The journey tests each carry their own copy of the same small helpers. One taps a view and then runs the driver until animations settle. The other finds a view by text or name, does the same, and reports whether it was found. The add-device journey and the device-options journey both define them, with only the comment differing. This duplication drifts easily and hides what the shared rig already offers. Every journey should tap-and-settle through one shared rig facility so that behaviour stays identical across journeys. The journeys themselves should keep doing exactly what they do now.

In this journey file, an anonymous-namespace `press` calls `rig.tap(v)` and then `rig.driver().runUntilIdle()`. `pressText` looks the view up with `rig.find(text)`, presses it if it exists, and returns whether it did. `typeInto` uses `press` on the field before clearing and typing. `addByAddress` uses `pressText` for "btnAddDev" and "save". The address test uses it for "back" after a failed save. The device-options journey has a near-identical pair. `JourneyRig` already has `tapTextAndSettle(text)`, which runs `tapText` and then `m_driver->runUntilIdle()`, returning false if the tap fails. That makes the local `pressText` redundant. What is missing is a view-taking counterpart.

I'll add `JourneyRig::tapAndSettle(ui::View&)`, which taps through the driver and runs it until idle. Then I'll delete the local helpers in both journey files. I prefer this to keeping `press` as a thin wrapper or moving it into a shared header of free functions, because the rig is already where "what a user does" lives, and `tapTextAndSettle` sits right there. Keeping the two settle variants side by side makes it obvious they behave the same.

One subtlety: `pressText` went through `rig.find`, while `tapTextAndSettle` goes through `tapText`. I should check that `tapText` resolves text or accessibility names the same way `find` does. "btnAddDev", "save" and "back" are passed as names or raw strings here, not through `JourneyRig::text`, so the lookup must still match them. The `ASSERT_TRUE` on the boolean result keeps the "not found fails the step" behaviour. The view overload returns void, just as `press` did. In the other journey, `rig.tap` becomes a tap through the driver, so `JourneyRig::tap` probably does nothing beyond `m_driver->tap`, but that needs a look.

No new test is needed for a refactor like this. The existing journeys pin the behaviour. They must still find the add button, save, go back, and type into fields that received focus from the settled tap. If `typeInto`'s text expectation or the screen waits start failing, that would show a difference between `tapText` and the old find-then-tap path.